The figures the program writes into the file's header need to be trustworthy: the X/Y extents, the maximum machined diameter and the cutting time by path. The extents and diameter should come from the path itself, including the ends of arcs and every axis an arc crosses. A short helix run up to the face should count its end there. The time should use the feed actually written for the control (F14 for an answer of 14.2). Separately, a taper steep enough to carry a small bore's pass across the thread axis should be refused with a clear message, in both entry modes.

I want end-to-end tests that check the header against what the control actually runs, instead of against the program's own arithmetic. The plan is to generate a LinuxCNC file, run it through rs274 with `rodar_rs274`, parse the canonical moves with `ler_rs274`, and recompute the figures independently. Those helpers and `MovimentoCanonico` probably come from `apoio/controles.hpp`, so that include has to be added. The rs274-based tests skip when `rs274_disponivel()` is false, since linuxcnc-uspace may not be installed.

For the extents, I walk the moves from the origin and track the current point. Rapids only move the point. Every other move widens the box with its end point. An arc also widens it with every multiple of 90° its sweep passes over. I take the start angle from the previous point and the centre, then step from the first multiple of 90 at or above the lower bound up to the upper bound. Rounding cos and sin gives the exact axis points. That way I measure the true extremes and not points sampled along the arc, which is probably how a wrong header value could slip through. The machined diameter should then be the X span plus the tool diameter. I give each case its tool diameter explicitly. I read the header with sscanf at ";X MAX = ", ";Y MAX = " and ";DIAMETRO USINADO MAXIMO = ". The extents get a tolerance of 0.0051, which allows for three-decimal printing. The diameter gets 0.0015. The cases cover --arcos, --arcos with --repetir-acabamento 1, and --concordante. One case uses lower-case answers with comma decimals, so the answer parsing is exercised too.

The taper case does not need rs274. With --conicidade 1:3, L = 7.7 and a bore pass of diameter 3.13, the pass radius would go from 0.845 mm at the face to a negative value. The run must end with status 1 and write no file. The console must contain the sentence naming the taper, L, the pass diameter and the radius at the face. I match only up to "-0.", so the exact negative digits are not pinned. The console must also say that the cutter centre would pass through the thread axis. I repeat the case with --entrada-tangencial, because that entry mode probably has its own geometry. To check the refusal is not too broad, 1:16 on the same answers must still succeed.

For time, I sum the length of each non-rapid move divided by that move's feed as rs274 reports it. A line's planar length is the hypotenuse of its XY change. An arc's planar length is the radius times the sweep in radians. Either is combined with the Z change, so helices count their climb. Because the feed comes from the executed file, the check holds the header to the rounded written value, e.g. F14 for 14.2, not the answered 14.2. The cases use a low feed with --perfis 2 and an ordinary one. I find ";Tempo de corte pelo percurso: " and parse with strtod just after the 31-character label, with a tolerance of 0.0501 minutes to absorb the header's rounding.

Edge cases to keep in mind: the path starts at the origin, so the first arc's start point is whatever the previous move left. Rapids must never widen the box. An arc sweep may be negative, hence the min/max on the angle range. Passing these tests probably also needs changes in the code that computes extents, the taper validation and the time estimate. Those are outside this test file and need a look.